The mini dashboard footer says only "En pause" whenever mining runs without hashing. It gives no reason. When the schedule is what stopped hashing, the footer should say so ("En pause par le planning"), so users can tell a scheduled pause from a manual one.

Today `DashboardLogic::miniStatus` builds a `Rules::MiniStatus` from the run state, the hashing flag, the sync figures and the failure message. In the mining state, `miniStatusLabel` returns the generic "En pause" whenever `isHashing` is false. The QML caller has no way to pass why hashing stopped, so the footer can't tell a manual pause from a governor or schedule pause. I'll give `miniStatus` three more parameters: `manuallyPaused`, `governorPaused` and `governorReason`. I'll turn them into a `Pause` value with the existing `Rules::pauseOf` rather than repeat that logic here, and store it in a new `pause` field on `MiniStatus`, which defaults to `Pause::none`.

The new parameters default in the header, so existing QML calls keep getting the plain "En pause". The QML call sites probably still need updating to pass the real flags. Tests should check that a schedule pause gives "En pause par le planning", that manual and no-reason cases still give "En pause", and that a hashing miner falls through to `statusLabel` as before.